When a configuration file is opened and its stored projector has the same manufacturer and model as an entry in the projector database but differs from it in some setting, such as the warm-up time, nothing happens. The user is never told about the mismatch and has no way to settle it. Opening such a file should present the projector replace dialog. There the user can either add the configuration's projector to the database under a new name, or take the database's definition into the configuration. The projector tree should reflect any new definition, and the configuration should be marked changed.

Today the main form's ReplaceDifferingProjector is an empty body. The open path probably calls it when a loaded configuration's projector matches a database entry by manufacturer and model but not by its details. Because it does nothing, the mismatch passes silently. The configuration keeps its own copy, the database keeps the other, and nothing tells the user they disagree.

The dialog for this decision already exists as the projector replace form, so I don't need to rebuild its logic inside the main form. I only need to include its header and call ShowProjectorReplaceForm with state_ and this as parent. One consequence belongs in the form itself. If the user chooses to add the configuration's projector under a new name, the database grows by one definition, and the projector page's tree would be stale. So after the dialog returns I refresh it with projectorPage_->FillProjectorTree(). I refresh every time rather than tracking which choice was made. It is cheap, and it keeps the form out of the dialog's internals. Whether the dialog sets ConfigChanged and saves the database itself still needs a look. The test expects both, so I'll confirm the replace form does it rather than duplicating that here.

The test side is awkward because the dialog is modal and blocks inside Press("OPEN"), and the "new name" choice opens a second modal for entering the name. I'll add a helper in the fixture, WhenModalOpens. It polls with QTimer::singleShot until QApplication::activeModalWidget() returns something, then runs an action on it from inside that modal's own event loop. The poll lambda must reschedule itself, so it holds a shared_ptr to its own std::function. Once the action has run, I clear the function to break that self-reference, so the closure doesn't leak. Nesting works: the outer action registers a second watcher before clicking the radio button that opens the naming dialog.

The test sets up the mismatch. It saves Room.tvl with an ACME BEAMER 1 projector whose warm-up is 30. After the window exists, it adds a database definition with the same names and a warm-up of 45. In the first round the test clicks NewInData, types "beamer 1b" into Text2, and presses Done. It then checks several things: the dialog title was "Replace Projector?", the window caption is "Room", and the configuration's model is "BEAMER 1B", which pins the upper-casing. It also checks that ConfigChanged is set. Finally, a fresh ProjectorClassGlobals loaded from the folder must hold two definitions and find ACME BEAMER 1B. That proves the new definition was persisted, not just kept in memory.

The second round reopens the same file. The configuration is still changed, so the save question appears first, answered No. The file on disk still holds BEAMER 1 with warm-up 30, and that again differs from the database. This time the test picks ReplaceInConfiguration. The configuration should end up with model BEAMER 1, warm-up 45 and ConfigChanged true. The test then clears ConfigChanged so teardown doesn't trigger another save prompt.

Edge cases worth keeping in mind: the poll must cope with the modal not yet being active when the timer first fires, which is why it retries every 10 ms. The test needs the Named lookup to find controls by object name, so the dialog's radio buttons and the naming dialog's fields must carry those names. The nested QLineEdit, QPushButton and QRadioButton types require new includes in the test, along with <functional> for std::function.